Deleting a company in the company settings window can leave the system with no company at all. The window only refuses the last company by counting the companies it has on screen. So if two clerks each see two companies and each deletes a different one, both deletes go through. The same happens if another clerk deletes the other company while this delete's confirmation is open, or while this delete is being carried out. The rule "the last company cannot be deleted" must hold against what is actually stored. Tests should prove it under these interleavings.

Today `CompanySettingsWindow::deleteRecord` refuses with "不可刪除!" only when `m_companies.recordCount() <= 1`. That count is the window's snapshot, taken when the list was loaded. If it reads two, the window asks "確定要刪除嗎?". On Yes it removes the row and calls `deleteCompanyShellRows` inside a transaction. Nothing in that path looks at the company table again. A second clerk's delete, committed after this window loaded, is invisible to the guard. Two windows can then each remove "the other" company and leave none.

One fix the code suggests is to re-read the list after the question and count again. That only narrows the window: the other clerk can still commit between the recount and our delete. The decision has to come from the stored companies, and it has to be made inside the same transaction that deletes, with the other writer's work ordered before or after it. So the window should check deletability in two places. It checks once before the question, so an obvious refusal comes without asking. It checks again inside the transaction in the held form before `m_companies.remove()` and the shell-row delete. The early check answers the second window in the plain sequential case. The in-transaction check covers a delete made while the question is up and a delete still uncommitted when ours decides. I expect `checkCompanyDeletable` takes a flag for whether it holds what it reads; I still need to confirm what that flag does against each backend.

The tests belong with the existing company settings tests and run for every backend through the parameterised fixture. The first test covers the two races in a loop. The other clerk's action should be written to match the window's own delete exactly: check, shell rows, company row, commit, all on a second connection. Then the only difference under test is the timing. In the "question is up" case, the script's box hook runs that delete on `connectAgain()` and then clicks Yes. In the "decides" case, `whileAnotherHoldsWrites` keeps the other transaction open while our button click runs. Our delete must then wait and decide on the committed result, not on stale data. That needs the two-clerk test support header, plus QMessageBox and QAbstractButton to press the dialog's Yes button.

Each pass of the loop has to start from a clean state. That means removing kNew and its shell rows, storing kComp again if an earlier pass deleted it, and adding kNew back through a window. The test should assert the add raised no message, and that a fresh window shows two records with kNew located.

What the test pins down: two messages (the question, then the refusal), the last text being "不可刪除!", the company table holding exactly kNew, and kNew still having its 16 sysset rows. The refusal must not leave half a delete behind. It also implicitly checks that our refused transaction doesn't undo or block the other clerk's commit, since the other delete is expected to succeed.

The second test covers the plain ordering. Two windows both show both companies. The first deletes kComp with Yes, and the table is checked to hold only kNew. Then the second window's delete of kNew must be refused before any question: exactly one message, "不可刪除!", and kNew still stored. This is the case the early check handles. It guards against a version that only checks inside the transaction and therefore asks a question it will always refuse.